juv-screenshots lags behind juv-replay. It cannot show the window in another language, so nobody can check how the translated or Chinese texts fit. A scenario with a print step fails, so the report page can never be looked at. Its command line is stricter than juv-replay's about where `--catalogue` may go, and it does not say so plainly when a scenario file cannot be read. It also exits 0 even if no picture was written. I want it to accept `--language 1252|936` and options in any order, like juv-replay. A print step should write its PDF and leave a picture of the report page beside the page pictures. Any failure to create the folder or save a picture should give a non-zero exit with a one-line message.

Right now juv-screenshots reads its arguments by hand. It recognises `--catalogue FILE` only when it is the first argument, then demands exactly two more. It reads the scenario with an ifstream and never checks that the file opened. A missing path just becomes empty text, which the JSON parser rejects with an error that does not name the tool. It builds a plain DesignedTexts, so every window text is the designed one whatever language the user cares about. It ignores the result of `QDir().mkpath` and of every `grab().save`, so an unwritable OUTDIR still ends in exit 0 with no pictures.

juv-replay is getting a shared command-line parser and a shared scenario reader, and its tests now drive `--language 936` and `1252`. The sensible move is to put juv-screenshots on the same footing rather than keep a second hand-written loop. I will call `parseToolCommandLine` on the arguments after the program name and require exactly two operands. I will read the scenario through `readScenario`, which probably also gives "-" for standard input as juv-replay had. Errors get a "juv-screenshots:" prefix. The usage line and header comment gain the language option and spell out the exit codes: 0 saved, 2 a step cannot happen, 1 for usage, an unreadable scenario or an unsaved picture. I also set the application name to "CJUVDesign" as juv-replay does. That is probably what the installed catalogue settings are looked up under.

For language I will replace DesignedTexts with a `ToolTexts` built from the optional code page and hand its `texts()` to the workflow. When a code page is given, I also set `app.UiCodePage`. That way the window shows the dictionary texts and the state agrees with them, the same as a user choosing the language in the window. Without the option nothing changes, so existing screenshots stay comparable.

The print step is the other gap. The player has a `print` hook, and with nothing attached a print step fails as a step error. I will attach a lambda that calls `printReport(workflow, file)` to write the PDF and get the report data. It then renders that with `renderReportImage` and saves it as a picture in OUTDIR next to the page pictures. If a scenario prints twice, the picture is overwritten and the last report wins, which seems fine for a look-at tool. If `printReport` throws, it surfaces through `play`'s catch as exit 2, probably the right classification.

Save failures should not stop the remaining pictures from being tried. So I keep one `saved` flag and evaluate the save before `&& saved`, so every save still runs. At the end one message names the folder and the exit is 1. A failed `mkpath` exits 1 immediately, since nothing could be saved there anyway. The includes lose fstream and sstream and gain the report render and tool support headers. Other tools' includes get sorted the same way.

Tests should run the tool on the seed catalogue. With `--language 936` the run should exit 0 and leave the page pictures. A print step should leave both the PDF and the report picture. An unknown code page, or a missing operand, should exit 1. An unwritable output folder should also exit 1 rather than 0. A failing step should still exit 2.